The long comment above the interval check in the RefreshCycle test ("ticks come about once a second from the timer's creation") is hard to follow and loose in places. It speaks of "delay per tick" where the ratio really adds delay per interval, and it says late ticks are "not queued". It also explains only briefly why gaps between ticks are no good. A reader should see at once why the smallest ratio is a sound estimate and when the 1100 and 950 bounds would fail.

The test loops k from 1 to kTicks and forms the time since the timer's start divided by k for each tick, keeping the smallest value in `interval`. The comment above it argues this is sound, but it has slips. A tick that is late by d adds d/k to its ratio, so the excess is delay per interval, not "delay per tick" as the comment says twice. The 1100 ms bound is phrased as "one tick need only be on time within k x 100 ms", which is correct but backwards. It is plainer to say the minimum stays under 1100 unless every one of the eight ticks is late by more than 100 ms per interval, so the eighth would have to be 800 ms late. The 900 ms case should use the same wording, with 50 ms per interval. I also want "dropped" instead of "not queued" for a tick that falls due while the last one still waits, since that is the real reason the k-th tick handled is at least k intervals in.

The weakest part is why gaps between ticks won't do. The schedule is fixed, so one late tick makes its gap long and the next one short. The gaps after the pause further down in the test probably show exactly this, so I'll point the reader there. On a busy machine the shortest gap, or the mean of a few, can land anywhere.

This only rewrites a comment, so the code and the test's behaviour stay as they are. I just need to check that each number in the new text matches what the code does: eight ticks, the 50 ms margin, 1100, 1200 and 950.